Running the app, or its tests, on a platform without OpenGL (the offscreen platform, for instance) brings the program down as soon as a GL widget is made. The timeline should fall back to plain painting there, logging once per feature that OpenGL rendering is disabled.

Today the header offers hasOpenGL33. That check takes an already existing QOpenGLContext and logs "OpenGL device unavailable — <feature> rendering disabled" once per feature. It helps only after a GL widget exists. On offscreen, minimal, linuxfb or vnc, simply making the QOpenGLWidget is fatal, and a context may still be creatable there, so testing a context is not enough. I need a decision made before any GL widget exists, computed once per process on the main thread, and cached in a function-local static. It returns false without a QGuiApplication or on a platform from that list. Otherwise it creates a probe 3.3 core context, makes it current on a QOffscreenSurface, and rejects OpenGL ES, versions below 3.3, and non-core profiles.

The timeline canvas must call this before setting a GL viewport and keep the plain viewport when it returns false. The wording of the log should match hasOpenGL33's. A test under QT_QPA_PLATFORM=offscreen should pin down that making a canvas does not crash, that no GL viewport is installed, and that the message is logged only once.